Cook can already write BCn block formats, but it cannot write ASTC. The ASTC rows (4x4 through 12x12) exist in the format table and can be chosen with -f as ASTC4x4, ASTC5x4 and so on. Asking for one of them still falls through to the plain pixel paths, and those cannot produce ASTC blocks. Users targeting mobile GPUs need cooked ASTC output. That output should honour the chosen quality, the sRGB colour space, the normal-map setting and translucency the way BCn output does. It should also refuse partial or padded boxes with a message that fits every block encoder.

Today EncodeFromRgba8 sends a box to EncodeBcn only when the format row has a bcn entry. Every other format goes to the row shuffles or to the generic codec path. EncodeBcn does two jobs at once. It checks that the box is a whole, ordered surface starting at the origin with a packed row pitch. It then walks the slices from front to back and calls bcn::EncodeImage on each one. ASTC rows carry no bcn entry, so they never reach a block encoder. The per-slice walk and the whole-surface check are not BCn-specific, but they are bound to it, and so is the refusal text "the BCn encoder writes whole surfaces of packed block rows".

I'll pull the slice loop and the surface check out into EncodeSlices. It takes a callable that encodes one slice from (pixels, width, height, stride, out). EncodeBcn then becomes a thin lambda over bcn::EncodeImage. The refusal becomes "the block encoders write whole surfaces of packed block rows", and the existing EncodeFromRgba8 test that expects the old wording has to be updated. I use std::function rather than a template so there is one simple loop. The per-slice cost of the indirection is tiny next to encoding a slice.

For ASTC I want a single astc::Encoder for the whole surface, not one per slice, because setting up a library context is probably expensive. EncodeAstc builds the options and calls astc::Encoder::Make once, returning its error if creation fails. The lambda passed to EncodeSlices captures that encoder. The options come from BcnEncoding. Quality maps to an effort through a table indexed by the quality enum. A static_assert pins that kFast is 0 and kHigh is 2, so the three-entry table lines up. The thread count reuses bcn::EncodeThreads on the box size. Translucency becomes alpha weighting. sRGB and normal-map flags are new, so BcnEncoding needs srgb and normalMap fields. The row's block width and height give astc::BlockSize, and astc::EncodedBytes sizes each slice's output.

Other places have to change along with this. EncodeLevel builds BcnEncoding from LevelEncoding, so LevelEncoding also needs srgb and normalMap fields. The tool builds a LevelEncoding in two places, the level list and the PNG preview. Both should go through a helper that derives srgb from settings.pipeline.space being kSrgb and normalMap from settings.pipeline.normalMap, so the two cannot drift apart. The dispatch in EncodeFromRgba8 adds an IsAstc check right after the bcn check. Since ASTC rows have no bcn entry, the order does not matter. I still need to check how IsAstc is defined alongside the format table.

On edge cases, volumes encode slice by slice into box.slicePitch offsets, just as BCn does. Sizes that are not multiples of the block size rely on astc::EncodedBytes and the encoder handling partial blocks, and that needs a look. Failure to create the encoder returns before any slice is written. Boxes that are unordered, offset or padded are refused the same way for both families.

Tests should pin down several things. Every ASTC row should have a block size the library accepts, a block byte count equal to astc::kBlockBytes, no legacy DDS, no plain DXGI number and no bcn entry. The unknown -f listing should now include the fourteen ASTC names. The padded-box refusal should show the new shared wording. A round trip through an ASTC format would also be worth adding, to confirm the slices land in the right places.